The window front end cannot be driven or stopped from outside. A warning message box waits for someone to press OK. Sending SIGTERM, SIGINT or SIGHUP kills the process outright instead of closing the window the way its close button does, so the usual closing path never runs. There is also no way to run a window session unattended, which leaves end, exit, close, Escape and closing while an operation is busy untested. The application object should be torn down before `main` returns. Unattended sessions should report their messages on stderr and never block.

Today `runWindow` and `WindowMessages` share one application object. It sits in a function-local static `unique_ptr` that the first message box or the window creates. That object survives `main` and is destroyed during static teardown, and it still holds a reference to `argc` from `main`'s frame. A message box blocks in `exec()` until someone clicks it. Nothing in the window code touches signal dispositions, so a termination signal skips the controller's closing logic. I want one owner for the application object. It can live in `main` as a local, so it is gone before `main` returns while `argc` and `argv` are still alive. A `WindowHost` that creates the application lazily and provides both `showMessage` and `run` does that, and `main` passes it to `runProgram` as the window runner and as the message sink. `Application` has to move out of the anonymous namespace so the host can hold it.

For signals I will use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `window.close()`, so a signal goes through the same close path as the close button. The guard lives on the stack inside `run`. If `pipe()` fails it installs nothing. Its destructor restores `SIG_DFL` before it drops the notifier and closes both ends, so a late signal after the window is gone ends the process instead of writing to a closed descriptor. Both ends get `FD_CLOEXEC`. On Windows the guard is an empty stub. I considered calling `close()` straight from the handler, but that is not allowed in a signal handler.

For unattended runs I read an environment variable, `TAVELIN_UI_SCRIPT`, when the host is built and again for its steps once the window is active. When it is set, `showMessage` prints the text to stderr and queues `done(Ok)` on the box, so `exec()` returns by itself. The window gets a message handler that prints instead of showing a dialog. The variable holds comma-separated steps: end, exit, close, escape, execute, close-while-busy and signal. Each step runs on its own turn of the event loop, so every action settles before the next one starts. The script stops as soon as the controller reports it is closed. An unknown step is reported on stderr and the script goes on.

The escape step finds the Escape shortcut and emits `activated()`, because synthesised key events are unreliable under offscreen platforms. The close-while-busy step queues a close and then clicks Execute, so the close arrives while the operation is running. That case means the window can handle events while a worker writes to the session.

That is why other parts need to move with this. The controller should build the new code lists in a local object and move them into place on the UI thread. The list models should cache their headings and columns so that a detached model reads nothing from the session. `fromEngineText` and the hint helpers move into a strings header that this file includes. I also use the `qs` helper from there for the title.

Tests should run the window offscreen, probably with a folder whose data file describes the after.c and before.c modules. They should check that each step ends the session with the expected exit code and that closing mid-operation is honoured only once the operation finishes. For the signal step, the signal should close the window instead of killing the process, and messages should appear on stderr with no blocking dialog.